When the user interface restarts and reconnects to the client's notification channel, it hears only the session and the last status. An error that is still standing, such as a failure the task manager still reports, is never repeated, so the new interface shows everything as fine. A pause the user asked for is also missing: the interface is not told of it, so a reconnecting one never learns the client is paused. A new connection should hear the error that still stands, and none once it is over, along with a status that includes a pause in effect.

Right now every fresh connection, whether made in Initialize or in the writer's reconnect loop, starts with HelloLocked: the session and m_status if one was written. WriteEvent remembers codes of 1 and above as the status and otherwise just queues the message. Anything dropped while disconnected is gone. So an error sent before the interface went away never reaches its replacement. And since a pause is never written to the interface, m_status still holds whatever came before it.

The channel could just remember the last error the way it remembers the status. But it has no way to know when an error is over, because nothing tells it "error cleared". The task manager's GetLastError does know. So I'll let the owner install a callback that returns the standing error (below 0, or 0 for none) and ask it on each reconnect. I'll still track the last written error in m_error, because the callback and the writes can race. If a new error is written after the source was asked but before the hello is built, that write is newer than the source's answer. A sequence counter, m_error_seq, read before unlocking and compared after relocking, decides which one wins. Initialize has no source call and uses m_error directly.

Locking is the delicate part. The source will probably take the task manager's mutex, and the task manager probably calls WriteEvent while holding it. So calling the source under m_mutex risks a lock-order inversion. I'll give the source its own mutex, taken around every call, declared ACQUIRED_BEFORE(m_mutex), and call it only in the gap where the loop already drops m_mutex around Connect. I'll only ask the source when the connect succeeded. Because SetErrorSource takes the same mutex, resetting it to nullptr waits for a call in progress. That gives the owner a clean way to detach before whatever the callback touches is torn down, and the header comment must say so. Annotating the task manager's methods with EXCLUDES(m_mutex) and moving the exception list to the annotated Mutex lets the analysis check the ordering where it sees both locks.

For the pause, I'll add a way to update m_status without queueing anything. Then a connection made during the pause hears PAUSE in its hello, while the interface that asked for it is not told twice. Callers in the task manager's Pause and Resume still need a look to see that they use it.

Edge cases: HelloLocked encodes the error only when it is below 0, so a source returning 0 adds nothing. WriteEvent treats any code below 1 as an error and bumps the sequence. A connection whose connect fails never calls the source. The source runs on the writer thread with none of the channel's locks held except its own.

Tests should cover several cases:
- A reconnect after an error hears session, status and that error.
- A reconnect after the source reports 0 hears no error.
- An error written while the source is being asked takes precedence over the source's answer.
- A remembered pause shows up in the next hello but is not sent at the time.
- Clearing the source blocks until a running call returns.